The fuzz targets compare the code under test against independent second readings: a reply-frame model, address and number parsers, a hex-text reader, the sort model and others. Today those models are built with the same coverage instrumentation as the code being fuzzed. Their branches feed libFuzzer's guidance as if they were targets, which pulls the fuzzer toward shapes that only matter to the checks. They also slow every run. The reply model's bit-by-bit CRC costs eight steps per byte on every input. Models should stay out of coverage and be cheap to run, while staying independent of the channel's own code.

In the reply model header, Crc16Arc runs the polynomial 0xA001 bit by bit over every byte of the stream, and Parse and TransactResult are plain inline functions. The other targets' models are ordinary functions in anonymous namespaces: ModelAccepts, SelectionSort, ModelVerdict, ModelBytes, ModelStrToInt and the rest. Under libFuzzer's coverage build, each branch in these models becomes an edge the fuzzer tries to grow. A new path through a selection sort or a CRC loop looks like progress even though it reveals nothing about the channel. The CRC loop is also the hottest code in the model, with eight conditional shifts per byte.

I'll add one marker next to FUZZ_CHECK in FuzzInput.h, defined as no_sanitize("coverage"), and put it on every model function in each target. That is better than per-file build flags, because model functions share translation units with the checks, which must stay instrumented wherever they touch the code under test. The reply header now needs to include FuzzInput.h to use the marker.

For the CRC I'll switch to a 256-entry table, still built bit by bit from the polynomial inside the model. That keeps it independent of the channel's table. If both used one table, a wrong table would go unnoticed. The table is a function-local static built on first use. CrcTable also gets the marker, since its loop runs once but would still add edges. The byte step is table[(crc ^ b) & 0xFF] ^ (crc >> 8), the standard reflected form, and it should give the same result as the old loop for every input, including an empty input, which still returns 0.

A check worth keeping would compare the table form against the bitwise form, or against known CRC-16/ARC values, so the model cannot drift. The fuzzers' verdicts should not change at all.